The tape panel's words can't be translated. Its accessible name and description, the context menu's entries, the ", undone" suffix a screen reader hears on struck-out lines, and the "(undone)" mark in copied text are all fixed English literals. The rest of the app is being opened up to translation: the inspector strip, the key table and the tape's show/hide captions and announcements. So a localized build would still show and speak English on the tape. Every user-facing string in the tape view should go through Qt's translation system, so that translators can reach it and a loaded translation takes effect.

Today TapeView builds its user-visible text with QStringLiteral. The constructor sets the accessible name "Tape" and a description of the Enter, Menu and Escape keys that way. CreateMenu labels Pick Up into X, Copy Result, Copy Line, Copy Whole Tape, Clear Tape, Keep Between Runs and Hide Tape the same way. ShowRow appends ", undone" to the accessible text of undone lines, and WholeText appends "  (undone)" when it flattens the tape to plain text. None of this passes through tr(), so lupdate never extracts it and a loaded .qm file cannot replace it.

The fix is to wrap each of these in tr(). TapeView is a QListWidget, so it should already have the tr() that the class's Q_OBJECT brings, and the strings would land under the TapeView context. That is probably why TapeRoom needs QCoreApplication::translate("TapeRoom", ...) in its free ItemCaption function while using plain tr() inside its members. I keep the object names (lst_tape, pm_tape) and the shortcut sequences as QStringLiteral. They are identifiers and key specs, not prose, and a translated shortcut string would break parsing.

The accessible suffix deserves more care than a blind wrap. Concatenating the line text with a translated ", undone" fixes the word order to English. So I switch to a single tr("%1, undone").arg(...) pattern, which lets a translator put the marker before the number, or reword it, in languages where that reads better. The line text comes from Text(line.Text) and is the tape's own rendering of numbers, so it is inserted as an argument and never translated. Passing it through arg also means any '%' in the line text is never treated as a placeholder, because this pattern has only the one %1.

WholeText is a closer call. The plain-text copy goes to the clipboard, and someone may paste it somewhere that expects English. But the marker is meant for the person reading the paste, and translating it matches what the screen reader says. I keep it as a suffix with its two leading spaces inside the source string, so the current layout stays the default and translators can see the spacing. The check on UndoneRole and the trailing newline stay as they are.

Another question is the Hide Tape menu entry here versus TapeRoom's ItemCaption, which uses the same English text under the TapeRoom context. They will be two separate translation entries, which is fine, but a translator should render them the same way. It is worth checking whether TapeRoom relabels this action at runtime so the two stay consistent. Beyond this file, the project needs the translation files to pick up the new TapeView context and something that installs a QTranslator at startup. That wiring probably lives elsewhere and still needs a look.

For tests, English behaviour must not change. With no translator installed, WholeText on a tape with an undone line must still produce the line text followed by "  (undone)" and a newline. ShowRow must still set AccessibleTextRole to the line text plus ", undone" for undone lines and to the bare text otherwise. The menu action texts should match their current English. A further test could install a small translator for the TapeView context and check that the undone marker and a menu label come out translated, with the line text still inserted unchanged.